Adding a large batch of pictures, whether through "Hinzufügen" or by dropping files on the window, is slow. Each file is read and its preview decoded one after another on the window thread, and most of the time goes into decoding while the other cores sit idle. Adding should use the machine's cores so big batches finish much sooner. Everything users see must stay the same: records arrive in the chosen order, the adding window reports each file as before, and a file that fails in the dialog path still shows "Unbekanntes Dateiformat" and the next file is tried.

Today `AddImageFile` does everything for a file in one go. It reads the whole file with `platform::ReadWholeFile`, builds `VsBild` with `PreviewForNewRow`, fills the rest of the `TRecDSBilder` row from the path, and then inserts and focuses the record. `AddImagesFromDialog` and `AddDroppedFiles` call it once per path in a plain loop. The dialog loop catches `std::exception` per file and moves on. The dropped-files loop has no catch. So reading and decoding file n+1 cannot start until file n has been inserted.

Only the read and the preview are expensive, and neither needs the session or the grid. The insert does need them, so it has to stay on the calling thread and happen in path order. I'll split the work into two steps. `PrepareImageFile` reads the file and builds the preview into a `PreparedImage`. `AppendImage` takes one of those and does the rest. `AddImageFile` becomes the two steps composed, so any other caller keeps working unchanged. I could run all of `AddImageFile` in parallel, but the grid and the session would then need locking and the order would be lost. I could also prepare every file up front, but then every file's bytes and preview are held in memory at once.

So I'll add an `ImagePrefetcher` that keeps a bounded window of `std::async` futures in a deque, in path order. Each `Next()` pops the front future, refills the window, and returns `get()`. The window size is `std::max(2u, hardware_concurrency())`, because `hardware_concurrency` may return 0. A read or decode error travels through the future and is rethrown by `Next()` for exactly that file. In the dialog loop the call sits inside the existing try, so the error message and the move to the next file behave as before. The failed future is already popped, so the next call returns the next path. The tasks hold references into `paths_`. That is fine because the prefetcher owns the vector and never resizes it.

There are edge cases. If the dropped-files loop throws partway through, the prefetcher's destructor destroys the pending `std::async` futures, and each one blocks until its file finishes. The exception therefore surfaces a little later, but no thread is left running on freed paths. Calling `Next()` past the end throws a `logic_error`. In the dialog loop, the per-file time from `fileStart` now includes waiting for that file's preview rather than decoding it.

Other changes: the header gets the new declarations plus `<deque>` and `<future>`, and the benchmark `main` should add files the same way the loop does. Tests should check three things. Records come out in path order even when a later file prepares faster. A failing file in the middle raises an error only at its own position and the files after it still arrive. Fewer paths than the window size, and an empty list, behave correctly. It is probably also worth checking that `PreviewForNewRow` and `ReadWholeFile` are safe to call from several threads at once.